The built-in help for the store commands no longer matches how a data folder's database gets created. It says `init` only fills an empty database, and `copy-store` only copies tables. Users of `--data`/`VELTRON_DATA` folders need the help to say that `init` creates or finishes the database and that `copy-store --from` can populate a new or empty folder.

Right now `registerStoreCommands` registers `init` with the description "создать таблицы и справочники в пустой базе данных (с --dsn — в базе источника данных)". It registers `copy-store` as copying all tables of the data folder's built-in database to a data source or back. Probably because of related behaviour changes elsewhere, a folder given by `--data` or `VELTRON_DATA` is no longer created implicitly. `init` is now the only way to create its database, and `init` can also finish one that was interrupted. Meanwhile `copy-store --from` can create the database in a new or empty folder. The help text is what users read, so it has to say this.

I am only changing the description strings. The registration names and the handlers `initCommand` and `copyStoreCommand` stay the same. I keep the `--dsn` meaning for `init`: tables and reference data go into the data source's database. I still need to check that the behaviour the text now promises actually exists in the handlers. If any test or docs compare the help output, they need updating to the new wording.